Opening a large G-code file is slow today. The editor first reads the whole file, and the interpreter starts only after that, on the finished text. The interpreter should be able to work on the text while it is still loading, so a big file gets plotted sooner. The loaded result and any errors must stay the same as now.

Today SetTextFrom pulls each part from the source and appends it with SCI_APPENDTEXT, counting bytes for progress. Only after the last part does the document call NewInterpreter and RunText on CharacterData(). Nothing outside the editor can see the text while it grows. I want to give SetTextFrom an optional callback, passed through ReplaceAllWithoutUndo, that receives CharacterData() after each appended part. The document can hand that view to something that interprets ahead. ClearAll passes an empty callback.

I hand over the editor's own buffer rather than copying each part, so the reader works on the same bytes. That is only sound if those bytes stay unchanged and in place during the load. The header comment will promise that only while the text is no longer than the announced size. A file that grows past that size may make the editor move its text, so the caller has to stop reading ahead in that case. The callback does nothing when it is empty. If the source throws, the callback has already been called for each earlier part, and the caller must drop whatever it is reading. A test should check that each call sees the text loaded so far, and that the view points at the same memory when the size is kept.